When saving a new or edited service fails, the change still stays in memory. A second try of the same insert then adds the record twice, and a failed edit leaves memory out of step with the file. Each insert or edit should end up either saved or fully taken back. URL services also need an optional list of extra fields on insert and update, saved in the same write as the record. Today a failure between two separate writes can leave a record without its fields.

Right now `insertRecord` appends the record under `m_docMutex`, sets `m_index[key]`, calls `changed()` and returns `save(true)`. If that save fails, the node stays in the document. `UpdateService` goes through `changeRecord` with an immediate save and then calls `rebuildIndex()`, so an edit that cannot be saved also stays in memory. Extra request fields can only be set afterwards with `ReplaceExtraFields`, which is a second write. For inserts, the rollback is to look up the new node by key, remove it from the list under the mutex, call `changed()` and rebuild the index. `findNode(key)` probably returns the node just indexed, but I should check that when a duplicate key already exists. Updates get their own `updateRecord` instead of `changeRecord`. It keeps a copy of the record as it was and puts it back if the save fails. Changing `changeRecord` itself would also affect result writes, which are saved later by the writer.

Extra fields are written by a helper that first removes any existing `service_url_detail` children, then appends one per field with `isFile` set to "n". A null pointer means "leave the fields alone", so the existing callers keep their behaviour through the default argument. Tests should make saving fail and check two things: a retried insert leaves exactly one record, and a failed update restores the old fields and the old key in the index. They should also check that an insert with extra fields puts those fields in the file after a single save, and that an update without extra fields keeps the record's existing details.